When the quadratic expression tree is built from a QuadExpr and its linear part, the term lists from the two factories are read by size. Their items are then copied into a new tuple. Allocating that tuple can start a garbage collection, and a finalizer run during it could change a list that the factories returned. The stored lengths would then no longer match the lists, and items could be read past their end or left unset. The tree should always be built from a consistent view of both lists.

In quadratic_tree, the code calls the linear and quadratic term factories and turns each result into a fast sequence with items_of. It reads both sizes and then allocates a tuple of nlin + nquad slots. After that it takes the raw item arrays and copies the items in with new references. Between reading the sizes and copying the items there is an object allocation, PyTuple_New. Allocation can trigger the cyclic collector, and a finalizer can run arbitrary Python code. If the fast sequence is one of the lists the factories handed out and that code appends to it or clears it, nlin or nquad becomes stale and the item pointer may also move. The loops would then read freed or out-of-range memory.

I want to keep the single allocation and the direct copy, not switch to building through generic sequence calls. So I wrap the size reads, the tuple allocation and both copy loops in a tnx::GcPause scope. The collector cannot run inside that window, and no other Python code runs there, because Py_NewRef and PyTuple_SET_ITEM don't call out. The sizes no longer need to outlive that block. The single-child check afterwards reads PyTuple_GET_SIZE of children instead, so nlin and nquad can stay local to the block. The PyObject_Call on plus stays outside the pause, since it runs real code and should be free to collect. If PyTuple_New fails, own presumably throws, and the pause should end as the stack unwinds. That depends on GcPause being RAII, which I still need to confirm.

A test should pin down this case. It would use a factory list whose element has a __del__ inside a reference cycle, and that __del__ would mutate the list. It would force a collection at allocation time, for example by setting a low gc threshold. The expected result is a correct tree and no crash. The single-term case still returns the lone child unchanged.